The window benchmark's peak-memory figures for opening a big table and for opening nothing come out too high. The measured child appears to be charged for the benchmark process's own memory. They should reflect only what the editor process itself uses, so the comparison means something.

Today WindowFigures calls PeakMemoryMiB with "/proc/self/exe" and "--editor-memory" three times each for the big file and for "none", then sorts the samples. PeakMemoryMiB spawns that command straight from the benchmark process and reads ru_maxrss from wait4. The kernel counts into a child's peak the memory of the process it was forked from, up to its exec. So both figures include the large benchmark process, and the difference between them is blurred. The fix in the helpers is to start a fresh, small ot-bench in --measure-peak mode. That process forks, execs the command and prints the peak in KiB, which PeakMemoryMiB reads back.

Since the command now goes through that extra process, I resolve /proc/self/exe once with read_symlink and pass a real path. The command then names the ot-bench binary directly rather than a path whose meaning depends on which process reads it, and the args[0] used in the "cannot start" and "failed" errors is readable. A check should confirm that the "none" peak drops to a small-process level and stays below the "open" peak.